The timing dialogs, for input and output, let the timing form reach into the Qt line edits through a wrapper. It reads their text, rewrites them and prompts about them itself. This ties the core timing logic to widgets and makes it hard to test without Qt. The chroma key dialog is moving away from the same pattern.

The form should own the box texts and their modified state, and be told what the operator types. It should judge a committed box without touching any widget. The dialog should show the form's texts and its verdicts, so behaviour stays the same for the operator.

Today TimingEditor wraps each CheckedEdit in a TimingBoxControl, an EditControl that reads and replaces text, selects, takes focus and tracks the modified flag. It hands the array of these to the dialog through boxes(). TimingDialog builds form_ with those boxes plus the prompter and numericEntry. The CheckedEdit check callback calls form_.check(box), which works on the widgets through that interface. The editor drops the adapters and emits boxEdited on textEdited. The dialog forwards that text to form_.type. It builds the form with the channel, the prompter and session.app().

When a box is committed, I keep the prompter in the dialog and pass the edit plus form_.check(box) to a shared verdict helper. The helper reports the problem and returns whether the value is accepted, the same helper the chroma key dialog now uses. Afterwards I redraw every box from form_.boxes(), because the form may have rewritten texts, for example the sum boxes. showForm does the same before showing the radios. showBoxes sets text only when it differs, so an unchanged box keeps its cursor and selection, and it copies the modified flag from the form. Texts go in whole, past the typing limit, as the old adapter's replaceText did.

Tests should pin three things. Typing into a box reaches form_.type with the right index. A rejected commit reports through the prompter and returns false. After any check, the widgets show the form's texts and modified states, including boxes the form changed itself.